The SH1107 model gets the 1.3" 64 × 128 module wrong. It treats that glass as sitting on the middle memory columns with all 128 lines scanned. Real modules show column addresses 0 to 63 on the middle 64 common lines, and they need their own setup. The same module mounted on its side, 128 × 64, is not supported at all. The controller's description and behaviour need to match real hardware, including that sideways size, on both I2C and SPI.

Today `sh1107Setup` ignores the width. Every module gets the 128-line setup: multiplex 128, A1 and C8, offset and start line 0. `Refresh` then places the narrow glass's columns. The controller comment describes 64 × 128 as the middle memory columns 32 to 95. That is the wrong picture. On the SH1107 each column address drives one common line, and the page bits run along the segments, so a narrow glass is a band of common lines, not of memory columns. Real 64 × 128 modules scan COM32 to COM95 with A0 and C0, multiplex 64 (A8 3F) and display offset 60, and show column addresses 0 to 63. So I am rewriting the comment around column address = common line and pixel (x, y) = column x, page bit y, and giving the narrow glass its own setup in `sh1107Setup(w, h)`. Trying to fake the layout in `Refresh` would not help, because a real panel would still show the wrong rows.

The 128 × 64 case is the same glass turned. Its pixel (x, y) is the 64 × 128 glass's (63 − y, x). It uses the narrow setup, and when width exceeds height, `Refresh` needs a turned path that packs each page from the rotated buffer. The variant note should say every glass starts at column 0. The simulated controller probably has to honour A8, the display offset and A0/C0 for this to render, and that still needs a look. Tests should pin all three sizes on both buses through the size check, plus a 128 × 64 I2C panel case against the expected pixels.